The execution budget for Cypher queries misses a lot of real work. Nested values walked when comparing, hashing, copying or measuring; sort keys; per-binding checks; nodes met again by a pattern; and the rows finally returned can all cost time or memory without being charged. Queries can therefore run well past their limits. Every kind of work should count against the budget, the documented limits should say exactly what is counted, and the stop messages should stay the same.

Right now `count_step` and `charge_work` are defined out of line. Each one increments a counter, compares it with `max_steps` or `max_work` using a strict greater-than, and then builds the stop message with `std::to_string` inside the failing branch. That was acceptable while charges were coarse. Now work will be charged per element visited in any walk of a value, per sort key, per binding check and per 64 bytes of text searched. These calls will sit in the innermost loops of comparison, hashing and sorting, so each call has to be close to free. I will move the increment-and-compare into the header so it inlines. The string building goes into two private `[[noreturn]]` const functions kept in the source file, so the cold path stays out of the callers. Trusting link-time inlining would not be reliable, and batching charges would blur where a query actually stops. Neither option suits me.

Behaviour has to stay exactly as it is. The counter is still bumped before the check, reaching the limit exactly still passes, and the message texts are unchanged. The header comment must now list precisely what counts. That covers steps including nodes already bound, each kind of work unit, and bytes held by gathered rows, groups, count(DISTINCT ...) values and returned rows, with map and list overhead included. Tests should pin the unchanged stop messages under small limits. They should also cover the LIMIT and SKIP errors, which probably should name a bad list or a huge text by its type instead of copying it.